The property editor's route-form picker, description input and delete confirmation open as separate modal windows. Elsewhere in the designer, dialogs now show as overlays over the app window, and a tap outside closes them. These three should open the same way, placed near the control that opened them. A tap outside should count as no answer.

Right now the property editor seams run each dialog with a plain exec(). The route picker builds a FormListDialog, execs it and pulls the name out of the variant by hand. inputDescription calls DescriptionTextDialog::ask, and confirmDelete execs a QMessageBox. None of them go through the overlay path the other seams use, so they look and behave differently: no outside-tap dismissal and no placement at the opener. ScenePopups::execOverlay does what these need. It runs the dialog through DialogOverlay with outside-dismiss. When there is an opener, it places the panel at that widget's bottom-left mapped through the viewer's zoom and scroll, and centres it when there is none.

FormListDialog::run would also overlay the dialog, but it only takes a global point, so execOverlay is the better fit. For the picked name I use FormListDialog::pickedName instead of repeating the get_if code. DescriptionTextDialog::ask goes away, so I build that dialog here and read submitted(). If the user dismisses with an outside tap, submitted() stays empty and no button is clicked, so confirmDelete returns false. A test should check that dismissing each dialog yields nullopt or false.